Copying a frame into a library folder is not careful enough. A copy can land on a name that a file already there uses, or beside a stray companion that would change what the frame reads as, and a copy that fails partway can leave a broken set of files behind. A copied frame should take the first name under which none of its files, nor any companion a frame of that name would pick up, exist yet. It should come out whole or not at all, and be able to move or be removed as a set. The out-of-memory alert should also say plainly that the frame needs more memory than the host gives.

Today `Quorvel::CopyFrameFileSet` takes a frame's spec, type code and a destination folder, and fills in the new path. The existing test checks that the companions come along, and that a missing companion fails with `Err::FileMissing` and leaves nothing. Nothing yet says what happens when the destination already holds a file of that name. The only folder-copy helper I see, `CopyToFolder`, replaces whatever is there, so an existing frame's bytes are probably at risk. A disk that fills on the second or third file probably leaves a partial set. Both are bad outcomes for a library import.

I want one object that owns a copy in progress, `FrameFileCopy`. Its `Make` picks a name and copies every file of the set. `MainPath` reports where the main file went, `Keep` commits the copy, and `MoveTo` and `Remove` act on the whole set. The destructor removes anything that was not kept. With this shape, `CopyFrameFileSet` becomes a thin wrapper, and any later import that wants to rename or discard a copy gets that for free instead of tracking file names itself. The copy is made with a new `FileSpec::CopyAsNewFile`, which never writes over an existing file. It also deletes its own half-written output on failure and reports `ERROR_FILE_EXISTS` when the name is taken. That gives me a plain way to notice a name lost to a concurrent copy and move on to the next candidate. If I only checked first and then copied, the name could be taken in the gap between the two steps.

A name counts as free only if the main file is absent and none of the companion names exist either. Companions are the main path with its last character swapped for i, o, 1, 2 or 3. The 3 covers the .JP3 that would turn a three-file .jpg into a single image. A .frr, .fri or .fro sharing the base name also blocks the name, since removing a frame of that name would take those along. Candidates run "Name.ext", then "Name (2).ext", "Name (3).ext", and so on. The existence checks have to match case-insensitively, so "plain.JPG" blocks "Plain.jpg". The companions are written with the lowercased letter, giving names like "Carved (2).FRi".

On failure, `Remove` deletes the files in reverse order, so the main file goes first and a reader never sees a frame whose companions are gone. `CopyFrameFileSet` keeps the system's error number as its result when the copy reports `Err::FileWriteFailed`, capped at `Err::GenericFailure` so a code too large for the 16-bit range still reads as a failure. `MoveTo` has to refuse a target name that isn't free and leave the set where it was; otherwise it moves every file.

The memory-full alert text changes at the same time. The frame loader's comment and the expected alert in the failed-load test now read "The frame needs more memory than the host gives".

The tests should pin down several things. One is the chosen name for each clash case: the same name in a different case, a stray .jp3, a .frr together with an existing "(2)", and FRR sets blocked by an .FRI or .FRO. Another is that files already in the folder keep their bytes, and that copied bytes match the source. A three-file .jpg copied beside a .jp3 must still read as a three-part frame. Injected `ERROR_DISK_FULL` on each file in turn must leave an empty folder and surface the system error. An injected `ERROR_FILE_EXISTS` on the main file must advance to "(2)" and drop the first name's companions. A copy that isn't kept must vanish. Finally, a move onto a held name must fail and keep everything as it was, a move to a free name must take all three files, and `Remove` must delete them without touching a neighbour.